The objects-in-range test helper can be flaky. When an object has just been added, the link's own request for it may answer in the same take, so one object can come back twice. The helper should count each object once, so that tests see one result per object.

The helper objectsInRange sends gf_requestObjectsInRadius(20000). It then keeps taking results until at least `count` have come in. Today it pushes every SimResult it takes. The link probably issues its own request when an object is added, and that answer can arrive in the same take as ours. So one object can be reported twice. The helper then reaches `count` too early and returns a duplicate in place of a real object. Tests that check which objects came back see the wrong set.

I want to keep a result only if its objectId is not already among the collected results. I'll use std::none_of on the vector, because counts are tiny and a set would add noise. Keeping the first copy is fine, since both describe the same object. The stop condition stays results.size() >= count, which now counts distinct objects. I'll also update the comment to say why duplicates appear. I need to check that <algorithm> is available in the file.